Several source files, this output-formatting file among them, are not laid out the way the project's formatter now produces them. Many statements are broken at a narrower width than the current style allows, and one include block is out of order. A formatting check or a contributor running the formatter gets spurious whitespace churn mixed into unrelated work. The code should match the formatter's output exactly, with no change in behaviour or in any text the program prints.

The code in this file wraps several expressions early. In `SeriesFields`, the "not measured in the free field" note is split across three lines. In `PrintTextCriteria`, the warned/unwarned pair list in the structured-binding loop is aligned under the opening brace. In `JsonVerdictMembers`, the verdict-row concatenation breaks after the `+`. The formatter's current settings probably use a wider column limit, so it wants to join or rebreak these. It puts the `for` range initializer on its own line and breaks the verdict assignment after `+=` instead. The sibling files show the same pattern: a test assertion is collapsed onto one line, longer calls are split differently, designated initializers get their own indentation, and `<utility>` and `<variant>` are put back in sorted order.

I am only applying the formatter's result, not hand-tuning lines. Doing it by hand would drift again the next time someone runs the tool. Every edit in this file is whitespace and line breaks only, so I need to confirm that no token moves. The order of operands in the note concatenation stays the same. The singular/plural choice on `s.not_free_field == 1` is unchanged. The pair order of "warned" then "unwarned" is kept, and the ", " separator logic is untouched. No behavioural test is needed. The existing tests that check text and JSON output should pass unchanged, and a formatter dry-run check is what would pin this down.